Several X11 test files each build their screenshot paths their own way. Some make the screenshot directory themselves before writing, and one only makes it in a single test. Since tests can run in any order, whichever test writes a screenshot first has to find the directory already there, or the write fails. I want every test that saves a screenshot to get a path in the screenshot directory and to be sure that directory exists, all in one consistent way, so that no test depends on another having run before it.

In the pop-up menu and text field test file there is a local ScreenshotPath helper in an anonymous namespace. It calls mkdir on MORVANTE_SCREENSHOT_DIR with 0755 and returns dir + "/" + name. That is why the file includes sys/stat.h. Two other test fixtures repeat the same three lines inside their Screenshot(name) members. The jalv test does the same inline. The bundle-editor menu test calls mkdir on the macro directly and then builds the path by string-literal concatenation with "/editor_size_menu.png". So the same small job is written five times, in slightly different forms. Any new test that forgets the mkdir will fail whenever it happens to be the first to write.

The shared x11test support code is the natural home, because every one of these files already uses x11test::XUser or HostWindow. I plan a free function, x11test::ScreenshotPath(const std::string& dir, const char* name), declared in the header with a comment on why it makes the directory. It gets defined next to HostWindow, which means that source file needs sys/stat.h. The directory is passed in as a parameter rather than read from the macro inside the helper. I'm unsure the support library is compiled with MORVANTE_SCREENSHOT_DIR defined, and passing it keeps the helper independent of build flags. The mkdir result stays ignored, as it is today. A failure because the directory already exists is the normal case, and any real problem shows up when the screenshot write fails. The function returns the joined path and nothing more.

In this file I remove the local helper and the sys/stat.h include. Each call site changes to x11test::ScreenshotPath(MORVANTE_SCREENSHOT_DIR, "..."), and the file names and screenshot sizes stay as they are. In the bundle-editor test, the mkdir happens on the main thread before the menu thread starts. I keep it there by computing the path up front into a local string that the thread captures. Then the thread does no directory work of its own and uses the same path as before. The other fixtures drop their own sys/stat.h where nothing else needs it. Whether any of them still needs sys/stat.h for other reasons needs a look before I remove it.

No new test is needed. The existing screenshot tests already cover the helper, because each one writes and several check the write's result. The check that matters is that a screenshot test run on its own, with the directory missing beforehand, still writes its file.